The report workflow now produces a printable report page next to the text report. That page needs the patient's most recent INR readings from the archive, and nothing fetches them yet. The page should show the latest few values, newest first, so the clinician can see the recent trend.

This file already reads from the archive through small free helpers. storedReport, for example, prepares a query against the archive connection and returns what it finds. Nothing here returns a patient's last readings, though, and the page composition needs them. I'll add latestInr(archive, patientId, count). It selects valore from rilievi for the given id, ordered by data descending. When two readings share a date, codice descending breaks the tie so the order is stable. LIMIT takes count, and the rows come back as a QList<float>. I use a forward-only query because the rows are read once.

Failure handling is deliberately quiet. If prepare or exec fails, the function returns an empty list. The page then shows no readings, and the text report is not blocked. A patient with fewer readings than count simply gets a shorter list.

I still need to check whether every SQL driver we use accepts a bound LIMIT.

A test should pin down four things: newest-first order, the codice tiebreak on a shared date, the count limit, and an empty result for an unknown patient.